Each transfer in the HTTP engine runs its own curl handle by hand. It creates the handle, sets options through SetUpTransfer, sometimes adds more options of its own, performs the transfer, reads the response code and cleans up. This boilerplate is repeated in the request command and the multi-download probes. A setting that every transfer needs can then be missed in one place. Every transfer should go through one shared path, with the same behaviour as today.

In CHttpRequestCommand the code calls curl_easy_init and checks it for null. It fills TransferOptions with a 20-second timeout, redirect following, a body writer and the abort-on-stop progress callback. It then calls SetUpTransfer and PerformTransfer, reads CURLINFO_RESPONSE_CODE on success and cleans up by hand. The probes in CHttpMultiDlCommand follow the same pattern. They also set CURLOPT_NOBODY and a header function directly, outside SetUpTransfer, so a setting that all transfers should share could go missing in those places. I will add a small RAII Transfer class that owns the handle. Its Run method sets up the transfer and performs it, returns CURLE_FAILED_INIT when init failed and stops at the first setup failure. It also offers ResponseCode and AnnouncedLength. I will also extend TransferOptions with headers, range and headersOnly so the probes no longer touch curl themselves.

For this command the result should match today's. A failed init or a failed transfer leaves success at 0 and httpCode at 0. On CURLE_OK we take the response code and set success to 1. The handle is freed when the Transfer object leaves scope, so there is no manual cleanup. A test should pin down that success and httpCode behave as before, and that stopping still aborts the transfer early through the progress callback.